The solver step functions (SolverStep, MixedSolverStep, LaplaceSolverStep) accept invalid settings without complaint. A NaN or huge norm, or a negative BTV base, can corrupt the estimate partway through a step. Every step should reject such settings up front and leave X untouched.

Today only RunIterations calls SolverSettings::Validate. The three step functions only check plane sizes through CheckStepPlanes, so a caller that steps directly gets no validation. Validate also has a gap. It rejects a non-finite norm, but LaplaceSolverStep casts settings.norm with static_cast<std::int32_t>, and for a value like 1e20 that cast is undefined. A negative btvBase is already rejected by Validate, but only on the RunIterations path, so a direct step call uses it and probably gets NaN distance weights.

My plan is to fold the settings check into the shared plane check, as a CheckStep that takes the settings and calls Validate first. All three steps and RunIterations then use that one call, which keeps them consistent. Validating per step on every iteration costs almost nothing. Validate will also reject norms with fabs at or above 2147483648, so the truncation fits 32 bits. The header comments for Validate and SolverStep need to say this. A parameterized test per stabilizer should show that a norm of 1e20, a NaN norm and a btvBase of -0.8 throw std::invalid_argument and leave X's pixels as they were.